Several of our widget sources keep layout constants in anonymous namespaces under generic names like rowSpacing, columnSpacing, buttonInset and buttonPadding. When these files are compiled together in one translation unit, as a unity/jumbo build probably does, the names collide and the build breaks. Even where a clash compiled, the same name means different values in different files (column spacing is 8 in one place, 4 in another, 32 in a third). Each file should keep its own values, unambiguously, so combined builds work and layouts stay pixel-identical.

Right now the welcome-steps file declares buttonPadding (16), rowSpacing (12), columnSpacing (8) and buttonInset (4) in an anonymous namespace and uses them in WelcomeButton::sizeHint and in the WelcomeStepRow constructor for the row spacing, column spacing and the button's top inset. The permission row, preferences chrome and preferences panes sources declare the same generic names, often with different values. Anonymous namespaces only isolate names per translation unit, so once sources are merged these become redefinitions, and any lookup of columnSpacing would be ambiguous between 8, 4 and 32.

I could turn off unity building for these files, or wrap each file's constants in its own named namespace, but giving each clashing constant a file-specific prefix is the smallest change that survives any grouping of sources, and it makes call sites say exactly which file's value they mean. I only rename the names that actually clash across files; iconWidth, rowInset and detailIndent stay as they are here because nothing in the other files reuses them, and the sibling files follow the same pattern. Values remain unchanged, so the rendered layout is the same.

One thing needs a look: WelcomeButton::sizeHint uses buttonHeight, and the permission row declares its own buttonHeight of 24 in its anonymous namespace. I should check where this file's buttonHeight comes from; if it is also a file-local constant it will clash the same way and may need the same treatment. The best check is a build with unity grouping enabled across these widget sources, plus a quick comparison that welcome rows and buttons still size with padding 16, spacing 12 and 8, and inset 4.